The command-line side of the speed-table tool still finds out for itself which serial ports and device files the machine has whenever it lists ports, changes a port assignment or uploads to "ComN". Tests that drive the command line therefore depend on whatever adapters happen to be plugged into the machine running them: with one USB adapter attached, Com1 may lead somewhere other than the test expects. The command-line entry point and everything under it should take what the machine has from the caller, so tests see the same result whatever hardware is present, while normal runs stay as they are.

Today run_command_line takes only the arguments and an optional clock. list_ports and change_port each build a default PortSettings, and calculate_and_report hands the upload port to upload_from_command_line, which builds another one. A default PortSettings asks the system directly. It lists the serial ports and, on Linux, matches the /dev/serial/by-id links against them. So the mapping of "Com1" to "Com20" depends on the live machine, including the single-adapter fallback and stable names. The tests can already stand in a fixed lister for a PortSettings they build themselves, but nothing reaches the ones built inside the command-line paths.

The ports header now bundles what the machine has, the port lister and a resolver for device paths, into rwlink::Devices, with system_devices() for the real machine. I mean to thread a const Devices reference from run_command_line down to every place that builds a PortSettings: list_ports, change_port, and calculate_and_report through to upload_from_command_line. This follows how the clock is already passed. An explicit parameter keeps each call self-contained, unlike a process-wide override or an environment switch, which tests would have to remember to reset. The header gives the new parameter a default of system_devices(), so main and other existing callers keep their behaviour. save_mount has no use for ports and stays untouched. The reference is only borrowed for the length of the call, so a temporary from the default argument lives long enough.

Other code changes alongside. upload_from_command_line gains the same parameter, and the window, Form1, probably takes one too. Tests that call run_command_line or build PortSettings pass an empty set, no_devices(), or a fixed list. The tests should check three things. With no devices, an upload to ComN still reaches the assigned pty or environment override. Assignments written by --set-port read back the same. --ports reports exactly the fake adapters given, whatever hardware is attached.